The command line's solve report and the workbench's paving export analyse a separation in two separate ways. Each has its own result structure and its own JSON sections for the roots, true points, qualities and clusters. As a result the two reports drift apart. I want a single analysis of a paving, with the same report structure whether it comes from `ovrel5 resoudre` or from the window.

The classic methods' answers should appear only in a single `resoudre` run, not in every trial of a study. A generated source should be named by its kind in the report, not by an empty file name.

Today the chain header defines its own `ResultatChaine` with the solver report, the second-order roots, the true points, the source powers, and optional qualities at each root. It also carries two flags telling whether the direct or permuted true point falls inside a solution box. That box test comes from a free `DansUneBoite`. `ResoudreChaine` fills all of this by hand: `EtablirRapport`, `CalculerRacinesOrdre2`, `CalculerPointsVrais`, and `CalculerQualite` when the matrix is known. The window computes similar things in its own `AnalyseCourante` and serialises them through the JSON helpers it shares with the command line's report. Two analyses of one paving is the root of the drift.

Rather than keep both and share only the JSON helpers, I make the workbench's analysis the single one. `ResultatChaine` becomes an alias for `AnalyseSeparation`, and `ResoudreChaine` fills a `DonneesAnalyse` and calls `AnalyserSeparation`. `DansUneBoite` goes away, and any remaining caller still needs checking. Two parts of the work are costly and are for a single run's report only: the classic references, and the split-half suggestion that solves each set twice more. So `AvecReferences` and the pointer to `e.M` are set only when the subcommand is `Resoudre`. A study leaves them off. The paving export turns references on explicitly.

The report header drops the per-section helpers and exposes `OrigineJson` and `MelangesJson` for the shared report. A test should check that `resoudre` includes references and that a study run omits them. It should also check that a generated source reports its kind rather than a file.